Command-line error messages are always printed in English, even when the rest of the application runs in another language. For example, a bad --scale, --bwr or --type value, an unknown film format or stock, or an oversized design all produce fixed English text. These messages should be translatable like the rest of the interface, so that users running a localised build get option errors and progress text in their own language.

In this file the option checks for --scale, --bwr and --type write their error text into *error with QStringLiteral and fill in the bounds and the offending text with arg(). That text is a fixed literal that the translation tooling never extracts, so no translation can reach it. The same pattern runs through the other command-line parsers, the stock-fit check, the verify report and the progress line. I wrap each message in QCoreApplication::translate using one shared "CommandLine" context. I use the static translate rather than tr() because these are free functions in a namespace with no QObject class to supply a context. A single context also keeps all command-line strings together for translators. This file needs the QCoreApplication include.

The arg() chains stay as they are, so the placeholders %1..%3 must be kept unchanged in the source strings. The --scale message contains literal "60 %" and "200 %". I keep those exactly, because translate only returns a string and QString::arg fills only the lowest-numbered %N markers, so a bare "% " should stay out of the way. The messages only become translated once a translator is installed, which probably happens at startup and is worth checking for the CLI path. A test should run an option check under an installed translation and compare the resulting text. It should also check that the English fallback still substitutes the numbers and the offending value correctly.